The title menu's leaderboard window has a title plate at its top, but the plate is empty, which looks like a fault. It should read "Best Times", the same wording as the title menu button that opens the window, so players know where they are.

CLeaderboardWidget currently builds five group buttons stacked at the centre and an exit button. It puts nothing on the title plate its background carries, so the plate shows blank. I'll give the widget a member that holds a sprite for the title, kept as a ceng::CSmartPtr<ceng::CSprite> so the widget owns it. I'll get it from the sprite factory using the same text-button graphic the menus already use, centre it on the plate at (240, 20), set its z to 0, and set the text to "Best Times". Reusing an existing text sprite means I don't need a new asset or a dedicated label widget.

The header needs the sprite and smart-pointer includes, and the doc comment should mention the title. The existing layout test should check three things: the title is a CTextSprite, its text is "Best Times", and its centre sits within a pixel of (240, 20).